The file search skips only version-control folders (.git, .svn, .hg). FrontPage and Dreamweaver folders such as _vti_cnf, _notes, _derived and _private are still entered, so their copies of pages get listed and processed. The site listing already leaves these out. Both should skip the same folders, in any letter case. A folder should still be searched when the user names it as a PATH, or with a mask that names it (--mask=_vti_cnf*, --mask=_vti_*). A broad mask like _* should not bring it back.

The name filter in the file search calls IsVersionControlFolder, which compares the name against .git, .svn and .hg ignoring case. NamedByMask decides whether a mask names one of them: the mask must start with the folder's name and then match it. The full list lives in IsToolFolder in the site-files code, where it covers _vti_* and the authoring-tool folders. The two lists have drifted apart. I will move IsToolFolder into a shared cli/tool_folders.h and use it in both places, rather than copy the list a second time. The site-files code then no longer needs algorithm, iterator or wildcard, and its header drops the declaration.

The prefix rule in NamedByMask cannot survive as it is. With _vti_cnf, the mask _vti_* is shorter than the name, so the rule rejects it. I will put the "does this mask name this tool folder" test beside the list, as MaskNamesToolFolder, so it can compare against the list's own pattern. The tests should pin this down: _vti_* picks both _vti_cnf and _VTI_PVT, _NOTES* and _private* work despite case, _* picks neither, and naming _vti_cnf as a path still searches it.